The LFO page's tests cover what the page sends and leaves pending, but nothing checks that the LFO editor actually lays out sensibly once it sits in its tab. Controls could spill outside the editor or overlap one another, and no test would notice. I'd like a test that lays out the first LFO editor on a connected device, checks that every visible control fits inside the editor and overlaps no other control, and saves a snapshot of the page so someone can look at it.

The existing LfoPageTest cases connect a device at a given firmware version and check exchange results, such as NothingToSend before the LFOs exist. None of them looks at geometry. The editor from getLfoObject(0) holds group frames and controls as direct children. The group components frame other controls on purpose, so a plain "no two children intersect" check would fail on them. I skip GroupComponent children and invisible ones, and compare only the remaining controls pairwise. Each one must be contained in the editor's local bounds and must not intersect any later control. The failure messages stream the component IDs so a broken pair is easy to identify.

I connect at 4.505, which is probably recent enough for the LFOs to be present, since the earlier test's comment says the exchange isn't even asked for at 4.105. I assert that the editor has a nonzero height first. Otherwise an unlaid-out editor would pass trivially with every bound empty. I also install LookAndFeelCustom on the page so that fonts and metrics match the app. That is the reason for the new include. I reset the look-and-feel to nullptr at the end so the page doesn't keep a dangling pointer to the local object.

The snapshot is written as a PNG into a screenshots folder under the current working directory, named for 800x448. I delete any old file first, because FileOutputStream appends. I assert that the stream opened before writing. This image is for human review, not a pixel comparison.